Two test helpers, `read_text` and `expect_refused`, are defined only inside the text-form test file. The new teacher-facing form (words in place of codes, object names in place of slots, degrees in place of radians) needs its own tests: parsing strings and checking refusals with short messages. Those tests should reuse the same helpers instead of copying them, so every io test checks refusals in one way.

Right now the text-form test file defines `read_text` itself. It wraps `read_text_form` with an empty path and a fresh `LoadScratch`. The same file also defines the `Refusal` struct and `expect_refused`. For each case, `expect_refused` checks that the load fails, that the message holds the expected part and is under 300 bytes, and that the model's `fingerprint` has not changed. The reader is gaining a teacher's form (words, lists of words as flags, named object slots, degrees). Tests for it will need exactly these helpers, and copying them would let the two versions drift apart.

So I am moving them unchanged into the shared `quorrel::testing_io` helper, next to `fingerprint` and `packed`, and declaring them in its header. The header then needs `<span>`, `format/io.h` and `format/text_form.h` for `LoadResult`, `TextFormat` and `std::span`. I keep the bodies byte-for-byte so existing tests behave exactly as before. I still need to check that the test file sees these names through the namespace, just as it already does for `small_model` and `fingerprint`, and that no other test file defines its own `read_text` that would now clash. No new test is needed for the move itself. The existing refusal and round-trip tests should still pass.